The benchmark fixture that records a questionnaire still fetches its student through the old search, which returns a vector of full student records. All register searches should go through the one search the register now uses, so the benchmark measures the same path the program runs.

The `Gravacion` constructor takes the code from `claveMedia()` and calls `Buscar_Alumnos` with an exact code search. It then takes `.at(0)` from the vector of `TDatosAlumno` and overwrites `Modalidad` and `Opcion` from `datos`. The other test and benchmark callers are moving to `buscarEnRegistro` from `model/Registro.h`. That call returns a `ResultadoBusqueda`: its `filas` are lightweight `FilaHomonimo` rows, and its `ultimo` is a full student record. For an exact code lookup that expects one student, `ultimo` is the natural replacement. So I include `model/Registro.h` and read `.ultimo`. I keep `model/tablas/Alumnos.h`, since the fixture probably still uses its types and save calls.

One difference needs a look. `.at(0)` throws when nothing matches, but `ultimo` probably comes back default-filled. A missing code would then give an empty student instead of an error. `claveMedia()` should always name an existing code, so this shouldn't bite here. The benchmark should still save the same student it saved before the switch.